On the admin options' security page, tabbing into the user list lights up the rights checkboxes as though a user were chosen, though none is selected. Ticking them then applies to nobody, or to a user nobody picked. The boxes and Apply should stay disabled until a user is actually selected.

Today List1_Click is connected to currentRowChanged. When the list gets keyboard focus, Qt makes the first row current without selecting it. That fires List1_Click(0), which loads that user's ticks and enables chkAdmin, chkChangeStatus and chkFastUpdates. cmdApply_Click also reads currentRow(), so it acts on a row the user never chose. I'll drive everything from the selection instead. I'll connect itemSelectionChanged and pass it a selected row, taken from selectedItems, or -1 when nothing is selected. cmdApply_Click will use that same row. List1_Click should no longer return early on an invalid row. It should clear the boxes with a default UserRights and disable them, so a deselection doesn't leave a stale user showing.

A test should open the security tab and give List1 focus the way Tab does. It should check that nothing is selected and that chkAdmin, chkChangeStatus and cmdApply are all disabled. Then pressing Down selects a row, and chkAdmin should be enabled while cmdApply stays disabled.